The app tests keep a private temporary-folder helper that duplicates the temporary folder already used elsewhere in the tests. That means two classes to maintain, with different accessors (Path() returning a string versus a path member). The app tests should use the common temporary folder so there is one implementation.

Right now this file defines TempFolder's constructor and destructor. The constructor builds a mkdtemp pattern under temp_directory_path() and keeps an empty string if mkdtemp fails. The destructor calls remove_all when the path is not empty. The header exposes the folder through Path() as a std::string and offers File(). I'm dropping both definitions and turning the header's TempFolder into an alias for rubello::testing::TempFolder. That keeps the apptest name, so tests still write TempFolder or apptest::TempFolder. I'm not rewriting every test to use the other namespace.

The shared type exposes a public path member that is probably a filesystem path, and it also has File(). So every Path() call has to change. ProgramRun sets RUBELLO_HOME from home.path.c_str(), and the other tests need the same switch to .path. Where a std::string is needed, such as LinkDataTree and MusicTracks, I'll use .path.string(). Where code joined paths with "/", I'll use path / or File() instead. Once everything is switched, the existing program, damaged-data and playlist tests should still pass and clean up their folders.